The Bilanz page of the material-flow window has its own private text grid and its own cell-style types: a background enum with an RGB table, an alignment enum and a style struct. Other result grids in the program need the same things, so keeping a separate copy here means two vocabularies for one idea, and they can drift apart. The page should use the project's shared text-grid and cell-style definitions and the shared whole-number formatting. Colours, bold cells, alignment, pixel offsets and cell texts must stay exactly as they are now.

Right now the Stoffstrom namespace declares its own TextGitter. It keeps a row-major QStringList of zeilen × spalten cells with text and setzeText accessors. Next to it sit Hintergrund (Hell, Summe, EingabeLeer, EingabeGefuellt), an Rgb struct, Farbe() mapping each background to a fixed colour, Ausrichtung (Mitte, Links, Rechts), and a ZellStil that defaults to Hell, not bold, right-aligned. TextVersatz turns an alignment into a pixel offset. bilanzStil and vergleichStil fill a ZellStil per cell. Each repeats the same alignment rule: rows 0 and 1 centred, label columns left, everything else right.

The trouble is that none of this is specific to the material-flow balance. A grid of texts with a colour category, a bold flag and an alignment is a general tool. The page should include the shared foundation header instead of defining its own. I will take TextGitter, ZellStil, ZellFarbe and ZellAusrichtung from there. The deposition cell's two states become ZellFarbe::Fehlt while blank and ZellFarbe::Eingabe once filled. Sum cells stay ZellFarbe::Summe, and ordinary cells become ZellFarbe::Grund. The Farbe() RGB table goes away here. The painter will probably take colours from the shared mapping, so I still need to check that Summe, Fehlt, Eingabe and Grund resolve to the current values: 108/226/52, 243/175/175, 202/228/249 and 197/234/179.

I could keep the Stoffstrom names as aliases of the shared types, which would be a smaller edit. I prefer not to. Aliases would keep the two vocabularies alive, and the tests and the painter would go on speaking the old one. I will also replace FormatGanzzahl with the shared GanzzahlText in schreibeBilanz and schreibeVergleichszeile. Before that I must confirm it rounds and groups digits the same way, because the export file and the printed summary copy these texts. FormatZahl1 and tv::wertText stay as they are.

TextVersatz stays here because its pixel rule belongs to this window's painting. Only its parameter type changes, and the cases map one-to-one: Zentriert, Links, Rechts. I will fold the duplicated alignment logic into a small local helper that takes the row and a flag saying whether the column is a label column. bilanzStil passes columns 1 and 4, and vergleichStil passes column 1. Because the helper always sets the alignment, the result no longer depends on what default the shared ZellStil has. The colour default does still matter: ordinary cells are never assigned a colour, so the shared default must be ZellFarbe::Grund. That needs a look.

One edge case is the deposition cell. The colour check uses leer(), which strips spaces and control characters at the edges before testing for emptiness. So "  " stays Fehlt and "12,5" becomes Eingabe, and that logic does not change. Row 19 column 2 is also a result cell, so it stays bold whatever its colour. The header comment should state the deposition colours under their new names.

The tests follow the rename. PruefeZellStile and ZellStilFall switch to the shared ZellStil, ZellFarbe and ZellAusrichtung, and they compare farbe instead of hintergrund. The style tables for both grids should keep pinning the same cells. That means headings centred, label columns left and figures right. Sum cells in rows 14 and 15 and result cells in rows 17 to 19 should be Summe and bold, except the deposition cell, which is Fehlt. In the comparison grid, row 5 columns 7 and 8 should be Summe. The deposition test should check the move from Fehlt to Eingabe, and the TextVersatz cases should keep their expected offsets under the new enum.